Choosing particular items under "Stok Seç" in the design chooser has to decide what actually gets printed. The report path in GenelForm still prints every item matching the session's stock condition, so a user who picks three items gets labels for the whole start-up selection. The report's stock query and the label-writing query should print only the chosen items. When nothing has been chosen, they should keep using the session's condition.

In GenelForm, two places build SQL from oturum_.Stok_Sarti (or o.Stok_Sarti) passed through Sart_Metni. The first is the read in kilidiBirak that selects Stok_ID from STOKKART. The second is the report's data query over BARKODID joined to STOKKART and STOKFIYAT, which keeps its " OR BARKODID.ID=0" tail. A print job can now carry its own Stok_Sarti, filled from the picker's selection together with per-item counts in Stok_Adetleri. These two queries ignore it, so the counts would be keyed to items that the query never restricts to.

The fallback rule should not be written out in each place. I'll call the shared helper Is_Sarti(is_, oturum_), which returns the job's condition when it is non-empty and the session's otherwise. Dinamik_Bas uses the same helper, so direct printing and the report cannot drift apart. An empty job condition has to mean "no selection", so that the plain "Seç" behaviour stays the same. Nothing else in this file's query text changes. A test should open the report from the chooser after a selection and check that only the chosen codes appear. It should also check that with no selection the session's condition still decides what prints.